The delivery workers' SMTP client is moving off libcurl to its own connection code, which handles pipelining, HELO fallback, STARTTLS and login. The test SMTP sink cannot yet act out those server behaviours or refusals. Tests need sink options to drive each of them.

TSmtpSink starts a Python sink through QProcess. Today it passes only the TLS certificate and key, --auth, and --auth-without-tls, so a test can ask for STARTTLS and a login and nothing more. The new client sends MAIL FROM, RCPT TO and DATA together when PIPELINING is offered. It falls back to HELO when EHLO is refused, tells an unusable connection apart from a refused message, and resets after a failed transaction. None of this can be tested without a sink that behaves that way.

I add fields to TOptions: pipelining, dataReply, dataFailCount (-1 means all messages), dropAfterMessage, dataWithoutRcpt, heloOnly, authLoginOnly and startTlsExtra. I turn each boolean into a flag only when it is set. I always pass --data-reply and --data-fail-count, since they have defaults. The Python script still needs a look so it accepts these flags. Tests should pin down several things. Pipelined and unpipelined sends must both deliver. A refused end of data must report the dataReply. A dropped connection after a message must lead to a reconnect. A 354 reply with no accepted recipient must still fail. HELO-only and AUTH LOGIN-only servers must work. Extra cleartext data sent after the 220 reply to STARTTLS must be handled.